The shell-level skin tests repeat checks that the skin tests already make. The loading test asserts every field of the parsed spacing one by one. The corner test walks the whole outline at two window sizes, including how a corner bitmap is aligned by its cut-away pixel. Each rule is therefore pinned in two places, and a change to it means editing both. The shell tests should only prove that a loaded skin reaches the main window, meaning its layout and its outline after a resize. The exact parsing and corner placement should stay with the skin tests.

Right now `LoadingASkinSetsColoursSpacingPicturesAndMinimumSize` reads `GetSpacingInfo()` and checks `nBottomMargin`, `nLeftMargin`, `nRightMargin`, `nVertGap` and `nHorzGap` against 3, 11, 13, 7 and 5. It then checks that the local list sits at x 11 and that the status bar ends 3 pixels above the window bottom. The field checks test parsing, which the skin tests under tests/skin already do. The layout checks are what only a whole window can show. So I keep the layout checks and replace the field checks with a short comment pointing to tests/skin. The left and bottom margins still have to be right for the layout to pass.

`CornerBitmapsCutTheOutlineAtEverySize` resizes to 800×560 and then 913×701, and probes the mask at points built from W and H. Where each corner lands, and the alignment by the cut-away pixel, belongs to the skin tests. For the shell, the point worth keeping is that the window cuts its mask again when its size changes. One resize, to 913×701, covers that. It is probably not the size the window opens at, so a stale mask would fail. I drop the W/H arithmetic and use fixed points. (0,0), (2,0) and (912,700) must be outside the mask. (1,0), (0,1), (911,700), (912,699) and (912,0) must be inside. These are the same points the loop checked at that size. Two small loops over the points keep the test short. Each assertion streams the point's coordinates, so a failure says which pixel is wrong.

The edge cases stay the ones the old test had. The top-left corner cuts (0,0) and (2,0) but keeps (1,0). The bottom-right corner removes only the last pixel. The top-right corner is left whole. The corner checks before the resize, where `lb` is empty and `rb` is present, stay as they are.

I also include "Pictures.h" at the top. The other shell test now uses shared helpers such as `sampleVideo` and `qpath` in place of its local ones, and this file probably needs the same header for something it uses. I still need to check which helper that is. The same tidy-up in the transfer tests folds the "Delete answered No" checks into the close-order test, so the overlap shrinks there too. The trimmed skin tests should still fail if the skin's margins stop reaching the layout, or if the mask is not recut on resize.